The close routine for a unit is hard to read. One branch handles both ways a unit can be closed: dropping its file, or keeping it (cut at its position if written, and left open if it is a standard stream). The nesting buries which steps belong to which case. I want the two cases to read clearly and separately, with exactly the same behaviour for deletion, truncation, standard streams and the error numbers returned.

Today `f_clos` works out `del` from the unit's scratch flag or a status starting with 'd' or 'D', then branches inline. The delete side frees the unit buffer with `f__ubfree`, closes the stream, removes the named file and frees the name. The keep side runs `t_runc` if the unit was written. For a named unit it then detaches and closes the stream. If `fclose` fails and no earlier error exists, it sets `f__curunit` and reports through `f__error` with "close". A standard stream with no name is left open. The nesting mixes these paths together. I plan to lift each path into a small file-local helper. The keep helper returns the error number, and `f_clos` keeps the shared tail: clearing `b->stream` and what follows. I prefer this to flattening the branch with early returns, because `f_clos` has work to do after both paths and an early return would skip it.

Order matters. `f__ubfree` must still run before `fclose`, and `b->stream` must still be nulled before `fclose` on the keep side. A truncation error from `t_runc` must still win over a later close error. The unnamed case must still return without closing, and the caller then marks the unit unconnected. A companion change in the exit path moves to a scoped guard for `f__busy` and needs no change here. Tests should pin down several cases. Delete status and scratch units remove the file. A kept written file is cut at its position. A standard stream stays usable. An `fclose` failure with the err flag set returns the errno.